The drum rendering switch in drawBody, the kit editor, and the tests all identify drum pieces by bare numbers such as 8, 17 or 22, while a few cases already use names like BodyTypes::Snare. Readers cannot tell which piece a case handles without looking up the table. A typo or a wrong range goes unnoticed. Every body type should be referred to by name throughout, the file numbering should stay exactly as it is, and a test should pin that numbering.

In drawBody the switch mixes named cases (Kick, Snare, FloorTom, HiHat, HiHatStand, Chair) with raw integers. The cymbals 8–13 go to drawSwinging with true, the toms 2–6 go with false, 17–20 call fixed display lists for stands and holders, and 22–24 call the list matching drum.type. I will replace each integer with its BodyTypes name: Crash16 through Ride21, Tom8 through Tom14, SnareRamp, TomRampMono, TomRampDouble, FloorTomRamp, and the three CrashRamp pieces. The values must stay identical, because the numbers are what drum-set files store. The CrashRamp cases still pass drum.type to callList, so the list base offset still depends on those exact values.

The editor carries its own isTom and isStand range checks and a local tomRampDouble constant. Those should go in favour of named constants and helpers shared from the body-types header, so the ranges live in one place. I prefer named constants in a namespace over a scoped enum. Drum::type is an int read from files, and an enum class would force casts at every switch and vector literal. The test should walk every number below count, check that each name maps to its number and its label, and check that isStand matches the "ramp" pieces and isTom matches the "Tom " pieces that are not stands. Types past the end, such as count itself, should still produce drums without presets.